The driver probe for serial-port waits is not reliable. Two threads can probe one port at once, and a probe that finishes after the port was closed records its finding against a handle value that may be reused. A wait refused only because another is pending, or a Wine driver that never ends a cancelled wait, gets the port misjudged or the probe hung. A driver that later cancels waits on its own also stays unwatched.

Today SetPortDriver simply writes the finding into probed, so nothing stops a second thread from probing the same port alongside the first. A close in the middle of a probe is then undone when the probe writes its result afterwards. ProbeDriver also treats any immediate refusal other than ERROR_IO_PENDING as an empty mask. Because ClearCommError still succeeds, a port that merely had another wait pending ends up marked kCannotWait. After CancelIoEx it blocks in GetOverlappedResult, which never returns on Wine 8. Finally, system_waits is keyed by port alone, so two threads waiting on one port overwrite each other's note.

I want the probe to be claimed: a kProbing state is taken under the mutex, and only the thread holding it may record a result. If the entry is gone or no longer kProbing, a close happened and the result is dropped. A finding of kUnknown erases the claim so the next wait probes again. This covers a refused wait, a missing event, an event the caller receives, and a failed port, and the refused wait and the failed port must keep GetLastError intact. Every early return in ProbeDriver needs to end the probe, or the port stays stuck in kProbing. A port found to wait can later be downgraded when its driver cancels a wait on its own, but only from kWaits. The kCannotWait log should say why. System waits should be noted per port and thread, while a forget clears every thread's entry. Tests should cover concurrent probes and a close during a probe.